Pasting a number with decimals into the copies box of the attachment-print dialog can leave text that overflows the box or that its leave rule rounds to something that no longer fits. A paste should go in whole only when the rounded value fits. Otherwise it should be refused, leaving the box's text, cursor and selection as they were.

Today txtCopie is set up with formhelpers::digitsPastingComma, which lets a paste keep its comma and decimals even when that runs past the box's maximum length. The idea is that NormalizzaUno cleans the value up on leaving. But the paste filter never learns which rule will run at leave, so it cannot tell whether the result will fit. Per the helper's tests, a paste like "123,4" into a two-digit box ends up as "12". I want the filter to judge each paste by the leave rule itself, so I'm passing NormalizzaUno to digitsPastingComma. Doing it this way keeps the rule in one place instead of adding a second length check in the dialog.

The same change applies to every box that uses digitsPastingComma: the document-print copies, the numbering start fields, stock quantities and the warehouse card. On leave, txtCopieExit should write its normalized text through formhelpers::setTextWhole rather than setText. I expect that puts back the box's own length limit after a paste has widened it, but the helper still needs a look to confirm. The tests should pin down three things: a paste that fits goes in with its decimals, a paste refused because its rounding adds a digit leaves the text and selection unchanged, and typing afterwards is capped at the box's length again.